Several mount manager test files each carry their own copy of a do-nothing Volumes double whose attach and detach always succeed. These duplicates drift apart and clutter the tests. The tests should share one common test double for volumes instead of redefining it locally.

The mount manager test fixture defines a local NoVolumes class whose Attach and Detach take a letter and a DriveDisk and return Status::Ok(). The fixture holds one as volumes_ and passes it to MountManager. The window test that runs without a driver has a copy of it, there declared final. With MainWindow now taking the MountManager and settings directly, and ManagerLogic gone, these tests are being touched anyway, so this is a good moment to drop the copies. I will include "mounter/driver_for_testing.h" and use the FakeVolumes from it in place of NoVolumes, keeping the member name volumes_ so the fixture's constructor is unchanged.

I still need to confirm that FakeVolumes can be built by default and that, like NoVolumes, it reports success on both calls. If it records calls or fails on request, the default must still return Ok. Otherwise these tests would begin to fail on attach or detach steps that used to pass quietly. The existing assertions in this file should pass unedited, which confirms the fake behaves the same way here.